The program's text is moving from Windows-1252 to UTF-8, but Braille chord typing still returns Windows-1252 bytes. The character a chord produces should be a Unicode character, like the typed characters from the rest of the keyboard path. The key queue, the key echo and letter recordings should then all take one kind of character. Capitalised letters should still come out right.

Right now the Braille header declares that brailleTableChar, BrailleChord::release and the private applySigns return or take an unsigned char. It also says a chord gives at most one Windows-1252 character. Every pattern in the table is a Latin-1 value, so widening the type to char32_t keeps the same numbers and makes them Unicode code points. I could instead keep the bytes and convert them at the caller. That would leave Braille as the only part of the input still speaking Windows-1252 once the terminal decoder queues char32_t directly. So I change the type at the source, and I update the header comment so it no longer names an encoding.

In the implementation, the table and the sign constants become char32_t. Uppercasing goes through a code-point helper instead of toUpperAnsi over a one-byte string. BrailleKeyboard::swallowsCharacter must narrow only values below 0x80 before it calls isChordKey. Tests should pin down a few things: pattern 1 still gives 'a'; the accented letters capitalise correctly under the capital sign; number mode maps a–j to digits; and space with dots gives the control code.